When a backup is cut off while its archive is being written (the process is killed, the machine goes down), a stray temporary file is left beside the archive. Nothing knows its name, so a later backup cannot clean it up. A full disk that only shows up when data is flushed should fail the backup, not leave a short archive in place of the old one. A quota limit should read as a full disk in the Hungarian messages. Either the old archive stays untouched or a complete new one replaces it, and any leftover can be found and removed afterwards.

Today WriteZip opens the archive with zip_open and ZIP_CREATE | ZIP_TRUNCATE and lets libzip do the writing. libzip picks its own temporary file beside the archive and renames it over the archive at close. That keeps the old archive if the write fails. But the temporary name is chosen inside libzip, and we never learn it. If the process dies before libzip can clean up, the file stays there, and nothing of ours can tell it apart from unrelated files in the folder. I also cannot count on that path syncing the data before the rename. A file system that reports ENOSPC only at flush time could then leave a short archive behind under the real name.

I want to keep libzip's archive logic and take over only where the bytes go. zip_source_function_create with a command callback, passed to zip_open_from_source, lets me own the temporary file. The alternative of calling zip_open and then searching the folder for libzip's leftovers means guessing at its naming, and that guess can delete the wrong file. With my own source, the name is made by the archive path, a dot and six random alphanumeric characters. It is handed to a new onTemp callback before the file is created, so the caller can record it somewhere durable first. The new BackupWork code reads names back from its lock file and only removes plain files that match that six-character pattern. Because the name is reported before the open, a crash in between leaves at worst a recorded name with no file, which the cleanup simply skips.

Creation uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A name that already exists is retried, up to 100 attempts, and onTemp is told each candidate. A link sitting at the name is never followed. When an archive is being replaced, the new file gets the old file's permission bits via fchmod, as libzip's own writing keeps them. If that fchmod fails, the file keeps whatever the user's mask gives it.

On commit I fsync first, then close, then rename, and each failure maps to its libzip error with errno attached. STAT always fails with ENOENT, because with ZIP_TRUNCATE the old archive is never read, and libzip then treats the target as new. Writes go through pwrite at the tracked offset and loop on EINTR. A zero-byte write counts as ENOSPC. SEEK_WRITE uses zip_source_seek_compute_offset against the largest offset written so far. ROLLBACK closes and unlinks the temporary file. A guard object in WriteZip does the same on every exit, so a throw from the existing fail lambda or a failed rename still removes the file. A successful rename clears the name first, so the finished archive is not touched.

The open failure now reads its text from the zip_error_t, through ErrorText, instead of from a code and a saved errno. If zip_open_from_source fails, the source is still ours and I must free it myself. SystemText gains EDQUOT next to ENOSPC, so a quota shows as "megtelt a lemez". The header needs the new onTemp parameter. Existing callers probably should not have to change, so a default empty function seems right, but that still needs checking. The backup caller should pass a callback that appends the name to its lock file.

Tests should cover these cases. onTemp is called with a name that does not exist yet, and after success that name is gone and the archive is complete. When a write fails, for example because the target folder is read-only or the disk is full, the old archive is unchanged and no temporary file remains. A replaced archive keeps its mode bits. EDQUOT produces the disk-full text.